When a Bruker folder is refused because acqus lacks a required key, the import reports VO_ERR_FILE_SYSTEM. This also happens when acqu2s lacks TD. That code sends the user looking for a disk or permission problem, and the alert does not say which file or key is at fault. A refused folder should instead report that parameters are missing. The user's message should name the parameter file and the missing key, for example "acqus: the key ##$TD= is missing". This lets someone fix or replace the dataset without guessing. The tree must still stay as it was.

Today the refused-folder table in this test expects VO_ERR_FILE_SYSTEM in three groups of cases. The first is any of the acqus keys TD, SW_h, GRPDLY, NUC1, BF1, O1, D, P, PULPROG, BYTORDA or DTYPA missing. The second is DECIM or DSPFVS missing when a table delay is needed. The third is acqu2s without ##$TD=. The removed files, acqus and acqu2s, already map to VO_ERR_MISSING_FILE. So the code can already tell a missing file apart from a missing key, but it lumps the key case in with filesystem errors. The status should become VO_ERR_MISSING_PARAMETERS. That alone still tells the user nothing about which key is absent.

For the detail, the error path already shows an alert with the status text. I want the importer to leave a note for that refusal, and ReportError to take it by status code and append it after a blank line. TakeRefusal(code) does this, declared in app_messages.h, which this test now includes. I prefer a note keyed to the status over a new error code per key: the status list stays small, and the message can name the file and the exact key as written. ReportError appends the note only when it is non-empty, so refusals that leave none look as before.

The test should pin down both halves. BadFolder gains a note field that defaults to empty. After each refused Import, the test calls TakeRefusal(c.status) and expects c.note to be a substring of the result. Because the note defaults to empty, the cases I am not changing still pass. Taking the note also drains it, so it cannot leak into the next case. The missing-key cases carry the text "acqus: the key ##$<key>= is missing", and the acqu2s case carries "acqu2s: the key ##$TD= is missing". ExpectEarlierSetIntact still runs after each case, so the tree is still checked to be unchanged.